This program still builds against the old flat header layout and the old latency store, where each worker's times sit in a wrapper reached through `.v`. The library now lives in subdirectories under the `searchbench` namespace. The program has to compile against the reorganised library and keep computing how late each operation was, exactly as it does today.

The program includes "benchmark.h", "pacing.h" and "resp.h" by bare name. It reads the response and service latency lists through `r.latencies.at(0)->Times.v` and `at(1)->Times.v`, then subtracts them element by element into `drv.late` and sorts the result. The library has moved into directories such as run/ and resp/ and into the `searchbench` namespace. So the bare includes no longer resolve, and unqualified names no longer resolve either. `Times` is now probably a plain `std::vector<std::int64_t>` with no `.v` member. That still needs a check against the tachymeter header.

I'll point the includes at run/benchmark.h, run/pacing.h and resp/resp.h. I'll add a file-scope `using namespace searchbench` so I don't have to qualify every use in this small driver. I'll bind the two references straight to `Times`. The lateness loop keeps its logic. It still depends on both stores holding the operations in the same order, with equal or greater length in the service list. A test should check that `drv.late` comes out the same as before for a known run.